The Replace Rule dialog is hard to use from the keyboard. Its buttons have no access keys. Its field labels are not tied to their fields, so a label cannot move focus to its field and screen readers do not announce the field by its label. The read-only test output has no accessible name. Pressing Enter in the Subject field triggers the dialog's default OK button when the user most likely wants to run the test. The dialog also sets its own font. It should work the same way as the other editor dialogs, where keyboard navigation and accessibility are being improved across the board.

At the moment TReplaceRuleForm builds plain captions: "Test", "OK" and "Cancel" have no ampersands. The row labels for the pattern, rule, subject and result are made with NewLabel and are only parented to the dialog or the group box, so nothing links a label to its widget. The constructor also calls SetFormFont(this). FTestMemo is read-only and has an object name but no accessible name. FOKButton is the default button and the Test button has setAutoDefault(false). As a result, Return in FSubjectEdit is routed to the default button and accepts the dialog. That is the opposite of what someone typing a test subject wants.

My plan is to bring this dialog in line with the sibling dialogs that are getting the same treatment: the web page, download files and edit project forms. The buttons get mnemonics &Test, &OK and &Cancel. Within this dialog those letters don't clash with each other. The field labels will use NewFieldLabel with the buddy widget instead of NewLabel. For FResultLabel the buddy is a label, which can't take focus, so I still need to check what NewFieldLabel does in that case. The Result caption has no mnemonic, so the practical gain there is probably only the accessible association. The memo gets the accessible name "Test" to match its group box. I'm dropping SetFormFont here because the other forms drop it too, which probably means font handling now comes from somewhere common. That should be confirmed, so the dialog doesn't end up with an unexpected font.

Tab order is a separate problem. The widgets are created in an order that doesn't match the layout: FSubjectEdit is made before the Test button and before the group box. Rather than chaining setTabOrder calls by hand, I'll include TabOrderUnit and call SortTabOrder(this) right after SetFixedDialog. I'm assuming it orders by on-screen position, as it is used in the other dialogs. It has to run after layout and sizing, or the positions won't be final.

For Enter in the subject field I considered two options. One was making Test the default button while FSubjectEdit has focus. That would mean juggling default buttons on focus changes and would fight with FOKButton->setDefault(true). The other was connecting QLineEdit::returnPressed. But returnPressed doesn't stop QDialog from also handling the key and pressing the default button, so OK would still fire. An event filter on FSubjectEdit that catches Key_Return and Key_Enter, calls TestButtonClick and returns true is the simplest approach, and it keeps the event away from the dialog. Every other event goes to QDialog::eventFilter. The header needs an eventFilter override declaration, and QKeyEvent has to be included. The filter must not consume other keys. Enter in the pattern and rule edits should still trigger OK, which stays disabled until PatternEditChange enables it.

Edge cases: Enter with an empty subject or an invalid pattern simply runs TestButtonClick, and that has to handle those cases the way a click on Test does. Key_Enter from the keypad has to be treated the same as Return. Both keys are checked, but modifiers are not.

Tests should check the following. Pressing Return or Enter in FSubjectEdit runs the test and does not accept the dialog. Return in FPatternEdit still accepts the dialog when OK is enabled. The mnemonics trigger their buttons. Each label's buddy is the matching field. The tab order runs pattern, rule, subject, Test, then the buttons. TestMemo reports "Test" as its accessible name.